Open Folder stays silent when no program can be started at all to show the folder. It should show the same "No file manager could be started to open the folder …" error it already gives when the desktop opener fails, so the user is never left wondering why nothing happened.

Open Folder already reports failure in two cases, and the test stands in for the desktop's opener on PATH to cover them. In the first, the opener runs, finds no file manager and says so by its exit status. In the second, the opener is there but cannot start. What is missing is the case where the launch itself reports that nothing could be started. To make that case reachable from a test without depending on what the machine has installed, I want a testing hook, setFolderLauncherForTesting, that replaces the launcher with a function returning false. Passing an empty function restores the real launcher.

The test first installs a launcher that always fails. It then clicks lblOpenFolder and expects exactly one exclamation Box with the same "No file manager could be started…" text. After that it resets the hook so the PATH-based checks still exercise the real path. The production code probably needs to route its launch through this overridable function and treat a false return as failure.